The exception hierarchy declares several classes that nothing in the project raises or catches: EOutOfResources, EAbort, EAbstractError, EStringListError, EResNotFound, and five of the variant errors (bad index, array locked, not implemented, unexpected, out of memory). They make the hierarchy look broader than it is, and readers may assume code paths that do not exist. These dead classes should go, so that the declared exceptions match what the code actually throws. Comments and tests that refer to them should stop doing so, and the resource strings should stay as they are.

The header declares the whole exception tree through XG_EXCEPTION_CLASS and XG_CODED_EXCEPTION_CLASS. Most of the entries mirror classes that are really thrown, but a group is declared and probably never used. These are EOutOfResources (derived from EOutOfMemory), EAbort, EAbstractError, EStringListError, EResNotFound, and the variant errors EVariantBadIndexError, EVariantArrayLockedError, EVariantNotImplError, EVariantUnexpectedError and EVariantOutOfMemoryError. I want to remove just those declarations. Every class that stays, such as EOutOfMemory, EListError, EConvertError and EVariantBadVarTypeError, keeps its current base.

Before removing them I need to search the whole project for each name, including catch clauses and places that compare class names as strings. One place is known. A request-cycle test throws EAbort from onException and checks that the server failure page names "EAbort". That test is really about failure handling inside the failure handler, not about EAbort itself, so I switch it to EConvertError. That class remains, derives straight from Exception, and still exercises the same path. The expected page then names "EConvertError" with the message "second".

The resource file has comments that name EStringListError, EAbort and EAbstractError as the users of SOperationAborted, SAbstractError and the list strings. I keep those strings, because code such as string lists or assertions may still use them. I reword the comments to describe what each string is for instead of naming the removed classes. I don't add stub aliases for the old names: keeping them would defeat the cleanup, and a missing name will fail at compile time, not silently. After the change, the test should still confirm that an exception thrown in onException reaches the server failure page with its class name and message.